The test where a save waits behind another station's saver, and Esc ends the wait, should check more firmly that the waiting box is gone after Esc. Right now only the "AGUARDE" title is checked. A leftover message line from the box could remain on the form unnoticed.

In ASaveWaitsForAnotherSaverWithABoxAndEscEndsIt, the first snapshot checks that the box shows "Outra estação está gravando na tabela de processos." and the countdown line with the Esc hint. For the second snapshot, taken after Esc, the test only asserts that "AGUARDE" is missing, that Text(4, 44, 5) reads "Nº  1" again, and that the PROCESSO and POSICAO live data are empty. If closing the box repainted only the title row, a stale message line could stay on the screen and every one of these checks would still pass.

I am adding a negative assertion for "Outra estação está gravando" on snapshots_[1], next to the AGUARDE check, with a short comment saying the box is gone and the form beneath it is unchanged. This pins down that the body text is cleared as well as the title. I match on a prefix of the message instead of the whole line so the check still holds if the wording after it changes.